When a recording holds two tones close together, the carrier search reports only the strongest one. The tracker then demodulates with its usual pass band, which can let the second tone through and spoil the speed and flutter figures with a beat that isn't real. The search should also report a second tone lying near enough to the carrier to reach the demodulator's pass or transition band, giving its frequency and its level relative to the main tone. That lets the tracker narrow its band around the carrier. Single-tone results must not change.

Today `Analyse` transforms the window and picks the strongest bin. It rejects the result unless the bin stands 25 dB over the median, then fits a parabola through the log powers of the peak and its two neighbours to refine the frequency. It sums the three-bin lobe into `foundPower` and returns the refined frequency. Nothing else in the spectrum is looked at. The tracker sets its pass band from its own constants, 200 Hz or a quarter of the carrier, whichever is smaller. A second tone within that band, or within its transition band, goes straight through the demodulator and shows up as modulation.

I want the search to look for such a neighbour while it still has the spectrum. The width that matters is the demodulator's reach. I'll make that a static `Reach(carrier)` here, the same min of 200 Hz and a quarter of the carrier, so the tracker and the search can't drift apart. The tracker can then drop its `kPassHz` and `kPassPerCarrier`. Anything closer than twice the reach falls in the pass or transition band. The neighbour needs a refined frequency too, so I'll pull the parabola fit out into `Interpolated(peak)` and call it for both peaks instead of copying it.

A candidate bin must lie more than `kLobeBins` (2) bins from the peak, because the main tone's own Hann lobe covers those. It must lie strictly less than the band width away. It has to be a local maximum, strictly above the bin on its left and at least equal to the one on its right, so a flat top counts once. It has to clear the same 25 dB over the median that the main peak needs. Of the bins that pass, I keep the strongest. I then compare its three-bin lobe with the main lobe and ignore it if it is more than 30 dB down. At that level it moves the tone's amplitude and phase by about 3 % at most, so narrowing the band would cost more than it saves. The comparison is written as a negated greater-than so that a NaN also rejects. The level comes back in `neighbourDb` and the frequency in `neighbour`, both reset to zero at the start of the neighbour search, so zero means none.

The edge cases are mostly about indexes. The loop reads `power[k - 1]` and `power[k + 1]` over `first..last`, so those bounds must leave a bin on each side. The main peak search already depends on that, but I'll check it. I use `best == 0` as "none found", which assumes bin 0 is never inside `first..last`. If `Analyse` returns early with no carrier, `neighbour` isn't touched, so I should check that callers read it only after a carrier is found. The header also needs the new methods and the two members. On the tracker side, `Start` gains the neighbour, and the pass band becomes the smaller of the reach and half the distance to the neighbour.

Tests should pin these down. A single tone reports zero for the neighbour and the same frequency and power as before. Two tones 100 Hz apart near 3150 Hz report the second frequency within a fraction of a bin, with a level close to the real ratio. A neighbour 40 dB down is ignored. One farther than twice the reach is ignored. A tone just outside the main lobe is still found.